When the listing tool reads a hardware description and the library fails to read some target's records, it still exits with status 0. It records the failure in the JSON under that target's "refresh" entry and mentions it nowhere else, so a script cannot tell a clean listing from one with holes. I want such a run to exit with 1 and print a stderr line saying the library failed, while the full JSON still goes to stdout. The failure text should also name the getter that failed and give the HRESULT's symbolic name alongside its hex code.

Today the test that compares the tool's explanations with what the plugin delivered runs the tool with --json and --explain over two descriptions. One is a small tricky file with targets such as "far-index", "read-failure" and "disabled". The other is the full sample hardware file. The test asserts an exit code of 0 for both, even though targets in each fail to have their records read, and it finds those failures only inside the per-target "refresh"/"failure" strings. So the tool treats a library failure as data, not as an error. That is the gap: a caller checking only the exit status sees success.

I want the listing to stay complete, because the per-target failure entries are useful and the test still parses stdout as a document. The exit status and stderr then carry the summary: status 1, and a line containing ": the library failed: " followed by the reason. I prefer this to aborting at the first failing target, which would throw away the other targets' results and the explanations that the comparison depends on. I will make the code assert the presence of ": the library failed: " and leave the wording around it free, so the prefix can name the target or file.

There is also wording about something that does "not give the list", probably used for a different failure. The new stderr line must not fall back to that text, since a library read failure is a different situation and mixing them would mislead. I will pin that down with a negative assertion. How the tool currently decides between these messages still needs a look in its error paths.

The failure text itself is too thin. "reading \"modelCode\" fails with 0x80004005" does not say which accessor was called, and the bare hex needs a lookup. I will have it read "reading \"modelCode\" with GetUInt32 fails with 0x80004005 (E_FAIL)". That probably means the code that formats record-read failures needs the getter name and a small table of known HRESULT names. Codes without a known name, like 0x80070015 for the "disabled" target, must still print their hex. The test checks only the substring "0x80070015" there, so it stays valid whether or not a name is appended. The "index 4095" check for "far-index" should be unaffected.

The test should therefore pin down four things for both input files: exit code 1, the stderr prefix, the absence of the "do not give the list" wording, and stdout still parsing as JSON with the per-target explanations intact. It should also check the exact new text for the E_FAIL case. While editing this file I will also let the formatter reorder the using-declarations and wrap the long EXPECT lines; those are cosmetic only.